When the first gcds of long multiples have already been found side by side for several widths and bit orders, each CRC solve still forms its first two multiples from the messages again, only to look their gcd up in the memo. Forming those long polynomials again is wasted work on large captures. A solve should be able to go on from a first gcd found earlier for exactly its width and bit order, with the same models and flags as a solve that forms every multiple itself. It must never pick up another width's or bit order's gcd.

Today SolveCrc over SampleMessages walks ForEachMultiple and hands each multiple to CommonFactor::IncludeMultiple. Include takes the first multiple, without its factors of x, as the running common factor, and for later ones takes the gcd, through gcds_->Gcd when a memo is present. FirstGcdRequest exists so that the first gcd can be computed in a batch with those of other widths, bit orders and framings. SolveCrc then finds it remembered, but it still has to build both long multiples to ask the memo. The batch saves the gcd itself but not the cost of forming the operands.

I want a small holder for what the batch found. It keeps width, refin, refout and the gcd. Lookup is an exact match on all three, returning a pointer or null. SolveCrc takes it as an optional trailing parameter defaulting to null, so existing callers are unchanged. When a match exists, CommonFactor starts from that gcd as though the first two multiples had been included. The loop then returns true for the first two multiples it is offered without touching them. It counts them with a plain counter, before the settled() check, so it stops on exactly the same later multiple as the full solve. An alternative would be to seed the GcdMemo so that the lookup hits. But that still forms the multiples, and removing that cost is the whole point. This relies on the first two multiples from ForEachMultiple being the two whose gcd the batch computed. That correspondence comes from FirstGcdRequest, and I should check it holds for frames of one length, all different lengths and mixed.

Seeding needs CommonFactor's reduction step on its own. That step switches to residues modulo the gcd once it is short, and to word residues once it fits. Right now it sits at the tail of Include and returns early when the degree did not change. I'll pull it into a Reduce method that keeps the checks for zero, above kShortCommonFactor and below width_. Include will call it only on the first multiple or when the degree changed, now tracked with an explicit flag rather than relying on the empty factor's degree differing. StartFrom sets common_ from the gcd without factors of x, marks any_ and calls Reduce unconditionally. The long first multiple that Include keeps for lining up with other framings is never set on this path. That seems harmless because the gcd is already known, but it needs a look.

Callers have to pass the holder through. MatchCrcs gains the parameter and forwards it, and the code that issued first-gcd requests probably now fills the holder from the batch results. That part still needs wiring and review.

The test should compare a plain solve with one given a correct first gcd taken from the memo batch. Models and flags such as truncated and polynomialOpen must match across the three length sets, widths 8, 16 and 31, and both planted and noise. Deliberately wrong entries of 1 for a flipped refin, flipped refout and width minus one must be ignored.